Two test files, one for the schedule database object and one for the schedule store, each carry an identical private copy of the helper that fills in a schedule's running totals, summed in whole cents. The copies can drift apart, so a fix to one would silently miss the other. The tests should share one definition.

Today both test files define their own addRunningTotals in an anonymous or file-local scope. Each one walks a vector of TschFlexRow and keeps long long sums of Payment, Principal, Interest and ExtraPayment, each rounded to cents with std::llround(x * 100). It writes those sums back, divided by 100, into CumPayments, CumPrincipal, CumInterest and CumExtraPayments. The bodies match line for line. Copy-paste like this is exactly how two suites end up expecting different totals. I want to move the function into a shared test support header, amort_test_support.h, inside namespace quorvant::test. Each file then pulls it in with a using-declaration, so its call sites stay unchanged.

I choose a header-based test helper over moving the logic into production code. The rows table deliberately keeps no totals, and this summing only models what a loaded loan carries. It belongs with the tests. The shared version must keep the cent rounding exactly, or the stored-value comparisons in both suites would shift. The header also needs the includes for std::llround and vector, and TschFlexRow must be visible wherever it is included. Each file's own includes still need a look to see whether they were only there for the helper. The existing tests passing unchanged is enough to pin this down.